The simulator test helper gets out of step with the simulator after a command times out. It gives up and returns an empty answer, but the reply still arrives later and is handed to the next command, so every later command gets the previous command's reply. I want a timed-out command to stay empty and the next command to get its own reply. The command that timed out should still take effect. I also want to be sure that write and write-and-read requests announcing a byte count of 255 end only that connection, not the simulator. Finally, the slow-answer timing test needs more slack.

Today `GatewaySimulator::command` writes the line to the process and calls `readLine` once with the caller's timeout. If that read fails, it returns an empty `QString` and forgets the command. The simulator has not lost the command, though. It answers once it gets to it, and that line sits in the pipe. The next `command` call then reads that stale line as its own answer. The cause is that the helper treats a timeout as "no answer will come" when it really means "the answer is late".

My fix is to count the answers owed to commands that timed out. Before `command` accepts a line, it discards that many earlier lines, one at a time. Draining the pipe just before writing would not work, because the late answer may not have arrived yet, so that approach is racy. Restarting the process on a timeout would throw away state the test set up. Skipping lines needs a single deadline, a `QDeadlineTimer`, shared across the loop so the skipping does not stretch the caller's timeout. A read that fails inside the loop adds one to the count. That is right, because the current command now also owes an answer and any owed answers still do. `stop()` has to reset the count, because a fresh process owes nothing. Several timeouts in a row simply add up, and each late line is dropped in order. If the process never answers again, the count only grows, and nothing reads wrongly.

To pin this down in a test, I can make the timeout happen for certain. I send SIGSTOP to the simulator's pid, then issue `set 0 0 lqi 5` with a 200 ms timeout and expect an empty answer. I then send SIGCONT and run `list`. It must return the `list` reply with the gateway's real port, not the late reply to `set`. A register read through `readOnce` at address 4 must then return 5. That shows the timed-out command was still applied, and that skipping its answer did not hide a failure.

On the server side, `serve` reads each request into a buffer of exactly `MODBUS_TCP_MAX_ADU_LENGTH` bytes. A write or write-and-read that announces a byte count of 255 asks for more data than one frame can carry. I would rather not depend on how strictly the library version in use checks that count. So I make the buffer twice the largest frame, and the request should simply fail, ending that connection. The garbage test gains two such frames, a write with function 0x10 and a write-and-read with function 0x17, each followed by 300 filler bytes. The existing loop then checks that the simulator goes on serving.

The slow-answer test holds one request for 1500 ms and requires 50 reads from a second client to finish within 1000 ms. That margin is thin, probably too thin on a loaded machine. I raise the held delay to 2500 ms, allow the busy client 2000 ms, and give the held socket a receive timeout of 5 s instead of 3 s. The gap between the held delay and the busy client's bound stays at 500 ms, while the busy reads get twice the budget. So the test still shows that one slow answer does not hold up the other client.